The equivalence test for the vector trial-division kernels probes a long run from the start, the top of the range, squares of primes and their neighbours, and products of two primes near 2^16. It never checks, for each small prime divisor, the case where the quotient is as large as possible, which is where an estimate of c / p is least precise. A kernel could mis-divide there for some middle-sized divisor and still pass. The hard candidates should cover that case for every prime divisor below 2^16.

Right now hard_candidates sieves the primes below 2^16 into small_prime and collects those above 65000 into large_primes. From those it builds squares, their neighbours and products near 2^16. So the largest quotients get checked only for divisors near the root, or for numbers near 2^32 whose first divisor happens to be small. A reciprocal-based kernel loses the most precision when c / p is near its maximum. It can fail for a particular p whose worst quotient is never tried. What I want is, for every prime p from 7 up, a composite whose smallest factor is p and whose cofactor q is as large as possible. Here q is the largest prime with p * q < 2^32. I also want the neighbours from p*q-2 to p*q+2, capped at 4294967295.

To find q, I take top = 4294967295 / p and sieve the window [top-1000, top] with sieve::primality. Then I walk down to the first prime. For p ≥ 7, top stays below 2^30, where prime gaps are far shorter than 1000, so the walk cannot run off the window. I skip any p whose q would be below p, because then p is not the first divisor. The scalar comparison the test already runs over these numbers should then show any slip.